The fanotify-backed endpoint security service on Linux cannot serve exec authorization: a client that subscribes to it gets a failure. That leaves the daemon unable to allow or deny program launches on Linux. The service should hold each exec in its scope until the client answers it once, treat a message that is dropped without an answer as a deny, and never hold the daemon's own execs.

Today the service only hands out notification groups. Each Client owns a group and a reading thread that passes selection-filtered change messages to its handler, and a subscription to exec authorization is refused. To serve it, I give such a client a content group that marks the scope's mount, since that is the only place where execs are watched. Each permission event becomes one message with one candidate, stamped with a deadline 60 s ahead. A script and its interpreter then arrive as two separate messages. The event's descriptor has to stay open until the kernel gets a response, so it cannot live on the reading thread's stack. Each message is wrapped in an Envelope that owns the descriptor and takes exactly one answer. Any later answer returns ERR_DUPLICATE_RESPONSE. When the last holder lets go, the envelope is destroyed, and if nobody answered it writes FAN_DENY.

The service needs a shared Envelopes registry, keyed by message address, so that es_respond_auth_result, es_retain_message and es_release_message can find the envelope from any thread. The daemon's own execs must be allowed at once, or it could block on itself. The header comment has to describe all of this. A test should pin down allow, deny, a duplicate answer, a retained message answered later from another thread, and one never answered, which must be refused. It needs a watchdog alarm so that a hang cannot leave execs held.